Our benchmark executables each carry their own copy of the same scaffolding. That includes a do-nothing tick feed, a symbol-name helper, code that seeds a fake account with products and open positions, and a main() that forces the offscreen Qt platform, builds the application, optionally applies the app style, and runs Google Benchmark. The copies have already drifted apart: they use different prices, counts and symbol spreads, and one of them skips the styling. I want this setup to live in one place, so benchmarks stay consistent and new ones are cheap to write. Every benchmark should behave as it does today.

Right now the explorer tick-handler benchmark defines its own NullFeed and SymbolOf. It fills the account inline: 20 products with Bid 1.1, and 500 positions spread over all 20 symbols via i % kProducts. The tick-storm benchmark has an almost identical NullFeed and SymbolOf, plus a FillAccount(dm) that uses Bid 1.3 and 200 positions, all crowded onto the first four symbols on purpose. The readers benchmark has the same main() body minus ApplyAppStyle. The duplication is the whole problem. Each copy differs only in a handful of values, so any fix to the account model has to be made several times.

I'll put the shared pieces in a bench header, benchaccount.h, under an orv::bench namespace. It will hold NullFeed, SymbolOf, a parameterised FillAccount and RunOffscreenBenchmarks. FillAccount needs to take the product count, position count, how many symbols the positions cycle over, and the base price. With those four values, the tick handler calls it with (kProducts, kPositions, kProducts, 1.1) and the storm calls it with (kProducts, kPositions, 4, 1.3), and each keeps exactly today's data. I considered keeping per-file fill functions that call smaller shared helpers. It isn't worth it, because the loops are otherwise identical. The price parameter has to drive both sides: the product Bid and Ask (Ask sitting 0.0002 above Bid) and the bill OpenPrice. Otherwise P&L would change.

RunOffscreenBenchmarks takes a bool for whether to call ApplyAppStyle. The readers benchmark passes false to keep its current unstyled run, and the explorer ones pass true. Inside, it has to set QT_QPA_PLATFORM to offscreen only when the variable is empty, construct QApplication from argc and argv, then initialize, run and shut down the benchmark library, and return 0. QApplication takes argc by reference, so the helper must take int& or forward carefully, and benchmark::Initialize should still see the same argc and argv. The ORV_BIN_DIR default in the tick-handler file is specific to that target, so it stays in that main() before the helper call.

The files now pull in the header, and the explorer ones add using-declarations for FillAccount and SymbolOf. NullFeed is referenced as bench::NullFeed. SymbolOf is probably still used elsewhere in the tick-handler file for tick symbols, so the using-declaration matters there. The build config for these benchmark targets likely needs its include path, or a source file for the helper if I don't keep it header-only. Other benchmark files may have the same boilerplate and could be checked for it.

To verify, each benchmark should still build and run with no QT_QPA_PLATFORM set, and produce the same position count and symbol spread. A quick assertion in a debug run, or a comparison of dm.Bills size and the per-symbol distribution before and after, would pin the data down. Timings should stay in the same range as before.